The main dialog has no way to see what a run would do before it touches the target, and no way to take a finished installation back. Both should be offered from the dialog's system menu, next to About, and worded through the language file like every other text. The shipped language files need the new entries under the main dialog's section and a section for the preview window, and the test that checks those files should require them. A leftover query for whether a language table is installed has no remaining use and should go.

The language table test checks two things. It checks every shipped language file for a fixed set of sections and keys. It also checks lookups, using HasLangTable to assert that a failed load installs nothing and that a successful Install does install a table. Once HasLangTable is dropped from the lang_table header, that second check can't call it any more. The same fact can be stated through GetLangText: after a failed load, looking up CAPTION in DLG_VELTRAN still gives "". That is what a caller actually observes, so the test does not lose anything. The EXPECT_TRUE right after Install is redundant, because the next line already expects "ZET Veltran" from that lookup.

The dialog is gaining Preview and Undo entries in its system menu. It reads their labels and messages from the DLG_VELTRAN section, now named kMainDialogSection. The preview window is its own template with a caption and a cancel button. The test's list of required keys has to grow to match. DLG_VELTRAN gains CAPTION4, IDM_PREVIEW, IDM_UNDO and the undo messages IDMSG_UNDO_ASK, IDMSG_UNDO_DONE, IDMSG_UNDO_KEPT and IDMSG_UNDO_NONE. A new DLG_PREVIEW section needs CAPTION and IDCANCEL. I keep the existing keys in their order and add the new ones after them. I put DLG_PREVIEW after DLG_ABOUT, which probably matches where the files place it, though I still need to check that the layout test compares order.

The dialog falls back to showing the key when a menu text is missing, much as the About entry does. That fallback is for robustness, not a reason to skip the keys, so the shipped-file test should insist on all of them. Messages such as IDMSG_UNDO_KEPT are filled by replacing %1, %2 and so on. The test only checks that each text is present, quoted and in our layout, not which placeholders it holds. That is probably enough, though the placeholders in each language file deserve a look by hand.

Beyond this test, every shipped .lng file needs the new keys as quoted texts in the expected layout, or the parameterised test fails for that language. The lookup test should show that lookups still return "" before any table is installed and after a failed load, and the right text after Install.